Resuming an endless or time-attack game reads its saved numbers (points, clock, spells received and cast, blocks used) from the player's profile without checking them. The profile stores them as 32-bit floats. A value at or near the int limit, a huge one, or a negative one from a damaged file then becomes a wrapped or nonsensical number, and the arithmetic during play can overflow. A resumed game should always start with every number inside a sensible range. The endless clock should keep running without wrapping, and a time-attack clock should never start outside its minute.

When `TBoardModePlay::Start` resumes a saved game, it takes each number with `static_cast<int>(modes::ProfileNumber(Key(...)))`. That covers the points (read before `loadGame` in time attack and after it in endless), the clock passed to `timeManager->LoadFromProfile`, `level->spellsReceived`, `level->spellsCast` and `usedBlocks`. The profile hands these over as 32-bit floats. In that format INT32_MAX rounds up to 2^31, which a plain cast cannot represent, and a damaged or hand-edited file can hold 1e30 or a large negative value. Nothing stops such a value before play starts adding to it, and under the sanitizers that is an overflow.

I want one small helper in the board modes source that reads a key, truncates it with `plat::TruncToInt`, and clamps the result to 0..most. Every resumed number should go through it. I'd rather not trust the saving side to keep values in range, because the file belongs to the player and may have been damaged, so the check belongs at load. Each key needs its own upper bound. Points get a points cap and the three counts share a count cap. Both caps should be public constants on `TBoardModePlay` so the test can name them. The clock gets INT32_MAX in endless mode and the time-attack minute, `kTimeAttackMs` (60000 ms), otherwise. Negative values all become 0.

The endless clock has a second problem. Clamping the loaded value to INT32_MAX is not enough if the time manager then adds frame deltas to it. A clock resumed at 2147480000 has only about 3.6 seconds left before a signed count would overflow. I still need to check how `timeManager` advances `elapsed` and make it saturate at its top instead of wrapping. Probably the save path also needs a look, so that a clamped value written back through the float store reads back as the same number.

In time attack, a negative clock becomes 0, so the game runs as a fresh minute. When the player quits through the menu, the saved time should be the time actually played, not some value derived from the negative input.

The test first loops over both modes and all five keys. For each it feeds "1234", which must come through unchanged, then "2147483648", "2147483647" and "1e30", which must land on that key's top for the mode, then several negatives including "-2147483649" and "-1", which must become 0. After `Start` it runs up to three frames and checks that the value never drops below min(want, 1234), which catches a wrap during play. Between cases it clears the profile and calls `modes::ClearEffectLists`, which needs the scene header.

A second test covers the clock at its extremes. An endless clock resumed at 2147480000 and run for 300 frames (five seconds) must read exactly INT32_MAX. A time-attack clock resumed at -3600000 must start at 0, reach at least 2000 ms after shown frames, and after the player quits via the main menu and escape (end reason 2) it must save at least 2000 as `timeTime`. For that test, `setNumber` writes back through `TruncToInt`, so the round trip goes through the same float conversion the profile uses.